The JSON reader and the XML form each keep their own copies of the enumeration and flag-set words: payment options, months, periodicity names and codes, direct-debit schemes and types, payment means, and invoice type names. The two sets of copies can drift apart, and today only tests catch that. Both forms should draw these words from one place, so a name always maps to the same code in JSON and XML.

Right now the JSON pay reader defines its own kPaymentOptionsNames, kMonthNames, kPeriodicityNames with the parallel one-letter kPeriodicityCodes (b bi-weekly, B bi-monthly) and a static_assert that the two are the same length, plus kDirectDebitSchemeNames and kDirectDebitTypeNames. Its header comment says the tables mirror the XML form and that tests check both forms agree. The invoice reader duplicates kPaymentMeansNames and asserts its size against kPaymentMeansCount. The type-dispatch code keeps its own kInvoiceTypeNames even though the XML header already exports an identical inline constexpr array. The equality holds only by convention and by a test.

I'll put every one of these tables in a single header, xml/vocabulary.h, holding the XML form's vocabulary, and pull each name into the JSON files with a using-declaration. That way the call sites keep their names unchanged. I'm choosing this over keeping the JSON copies with stronger tests because a single definition cannot drift at all. I'm also not keeping kInvoiceTypeNames in the XML conversion header, because that header is about conversion functions, not words. Move it to the new header and have the conversion header include that. The static_asserts on periodicity length and on kPaymentMeansCount must move with their tables. The XML side's own tables probably need to be moved there too, which still needs a look. The comments should point to the new header. Tests should keep checking name-to-code round trips for every value in both forms; a test that compares two separate copies becomes redundant.